Each pattern that has variables, or a line number too big for its compact field, gets its own lists block, and every such block carries room for a 64-bit line number and a 64-bit text size. They are only read when the pattern's own fields say the value is too large to fit inline, which is rare. With very large check files this wastes memory on every block. Blocks should only pay for those two values when they actually hold them, and line numbers and text sizes must still come back exactly as before.

Right now PatternVariableLists always has lineNumber and textSize fields between the table pointer and the three counts. The builder fills both unconditionally from current.lineNumber and textSize, and the CheckPattern constructor for a line beyond the compact field sets lineNumber in an otherwise empty block. CheckPattern::lineNumber() and textSize() read them only when line_ is kLargeLine or the size bits equal kLargeSize. So in the common case those 16 bytes are dead weight in every block.

I'll move the two values out of the fixed header into an optional tail after the numeric array. blockSize takes a flag and adds two uint64_t only when asked, and accessors lineNumber() and textSize() read from largeValues(), which is located past numericArray() + numericVarDefCount. A uint32_t hasLargeValues marks a block that has the tail. It sits after the three 32-bit counts, in what is probably padding after them, so the header itself should not grow. I'm placing the tail last rather than first so the existing array offsets stay as they are. The tail needs 8-byte alignment, so the entry sizes before it probably have to be multiples of 8, and I still need to check that. In the builder I request the tail when largeText or largeLine holds and write both slots. The line slot gets the real number only when largeLine, and 0 otherwise, since it is read only under kLargeLine. The kLargeLine constructor asks for the tail too, writes the line and puts 0 in the size slot, as the old default did.

Every reader of the old fields must switch to the accessors, including textSize() in the pattern header. Tests should cover patterns with variables and small values, a large line only, a large text only, both at once, and a large line with no variables. Each should check that the reported line number and the size-dependent behaviour stay correct.